The mouse wheel only works while a drop-down list is being tracked. Anywhere else it does nothing. Turning it over a client area, a scrolling frame or a list box should scroll whatever scroll bar belongs there, the way clicking that bar's arrows would, so ordinary windows respond to the wheel.

Today input_wheel checks only tracked_menu(). If a tracked drop-down list exists that is not a menu or frame, it gets WM_VSCROLL SB_LINEUP/SB_LINEDOWN once per notch, at most 64 notches. In every other case the wheel is dropped. I want to keep that tracked path as it is. When nothing is tracked, I'll find the window under state().pointer_pos and walk up its parents to the frame. The first match wins: a visible SBS_VERT scroll bar, a list box, or a window holding such a bar as a child, with a frame offering its FID_VERTSCROLL first. An MLE stops the walk. If that window or the chosen bar has a disabled ancestor, nothing scrolls.

I won't make up SB_* messages for the owner. Instead the bar itself receives WM_VSCROLL, and scrollbar_proc treats it as an arrow click, so the owner hears the same position and SB_ENDSCROLL that a real click gives. Because of that, scrollbar_proc needs to accept WM_VSCROLL and WM_HSCROLL. listbox_proc needs a WM_VSCROLL that moves the top row by one, clamped so the last row stays at the bottom, and leaves the selection alone. The X11 backend must update pointer_pos before calling input_wheel. A test should check that xdotool wheel clicks over a client give the same messages and the same (position, command) pairs as the driver does.